The merge subcommand carries its own copy of the merger's logic. It decides which inputs are stitched, builds absolute paths, picks a timestamped output name, and writes the list file in a private temporary folder. Its messages are fixed English strings rather than the application's string table. Other front ends that merge can drift from it, and users of a translated build get English refusals and results only from the command line. The command-line merge should accept and refuse files exactly as the merger does, name outputs the same way, and report refusals, failure and success in the same localized wording. Exit codes and the JSON result should not change.

Today RunMerge does everything itself. It keeps an input only when SphericalVideoFlag returns 1, and turns that input into an absolute, lexically normalised path so the list file can live elsewhere. Each refused input gets the literal "This file is not yet stitched, please stitch firstly!" followed by "File Path: <path>". With no -o given, it takes localtime_r of the current time, passes it to MergeOutputName, and prefixes the output folder with a trailing slash added. It makes a mkdtemp folder through the local ListFolder struct, writes filelist.txt with MergeListText, and calls RunEngineJob with the list and output plus three extra arguments. It finishes with hardcoded "Merge file failed!" or "Merge file saved in:" lines.

None of that belongs to the command line in particular. The input check, the refusal text, the default name and the private list folder are the merger's behaviour, so I am moving them into the convert client. The command-line code and any other merger front end can then call the same pieces. That means a selection step returning accepted and refused paths, a function that formats a refusal, a default merge output path built from the output folder, and a list object that owns its temporary folder and removes it when destroyed. The refusal and result texts come from ui::LoadString, using the not-yet-stitched, file-path, merge-failed and merge-saved-in ids, so translations apply.

I could have kept ListFolder and only swapped in the strings, since the struct already does the right thing. But then every other caller would need its own copy of the mkdtemp handling and the absolute-path rule, and a copy is exactly where the two could quietly split apart. With a shared list object, the folder's lifetime is tied to one place. Its Write call reports failures through an error string, which I print after the "spherolux-cli merge: " prefix. Both old failure cases, the folder that cannot be created and the list that cannot be written, are now covered by that one string. I have to check that its wording still names the cause well enough.

Some edge cases need care. The accepted paths must stay absolute, falling back to the raw input when fs::absolute fails, because the list is read relative to its own folder. Inputs are refused one by one while the good ones still proceed, and the command fails only when nothing is accepted. An output folder given without a trailing slash still has to produce a path inside that folder. The list folder must outlive the engine run, so the list object stays in scope until RunEngineJob returns. The stopped case still returns 130, a load failure still returns kExitFailure, and the JSON output is left alone.

The RunEngineJob call changes shape. It now takes an EngineCall with its args and a second argument of 0, instead of the old argument list. I need to look at engine_runner and the other subcommands that call it, and check that the defaults in EngineCall match what the old trailing arguments asked for. The includes for unistd, ctime, filesystem, fstream and calib/stitch_state go away here, and ui/strings.h comes in. The convert command is getting the same treatment in parallel.

Tests should pin down several things. Selection should keep input order, send unstitched files to the refused list, and return normalised absolute paths for relative inputs. The refusal text should be the not-yet-stitched line, a newline, then the file-path label, a colon and the path. The default output path should get a slash between folder and name, and a bare name when the folder is empty. Writing a list should produce MergeListText of the accepted paths inside a fresh folder, and that folder should be gone once the object is destroyed.